The roof shape coefficient code and its tests do not match the project's automatic formatter style, so a format check or a re-run of the formatter reports them as changed. Bring both files into line with that style without changing any behaviour or any expected test values.

Right now the `GableAndMonoPitch` test lists each `Case` on its own line. In the source, the `RoofForm::Other` branch of `RoofShapeCoefficient` puts its `return std::nullopt` on a separate line. The configured formatter probably wants short case labels joined with their return on one line. It also probably wants brace-initialised table rows packed two to a line where they fit. I'm applying exactly what the formatter produces rather than hand-tuning the layout. A hand-made layout would just be rewritten on the next format run.

Every entry keeps its form, pitch and expected value. That includes the 20° and 45° gable rows and the 45° mono-pitch row, whose trailing comments explain how the values come from interpolation. Those comments move with their rows. The "(60 - 45) / 30" note now ends the line that holds both the 30° and 45° gable cases, which is a little less precise but still next to its row. The control flow in `RoofShapeCoefficient` stays the same, including the final `return std::nullopt` after the switch. No test needs to change. The existing cases already pin the behaviour and should still pass.